The GC481 card reader's vendor library is opened by its bare file name through the system's default search order. On Windows that order can include the current directory, so a library someone drops into whatever folder the program runs from may be loaded in place of the installed one. The library should only ever come from the places installed libraries live.

Today kGc481Name is documented as loaded by bare name through the system's search order, and Gc481Reader's Connect goes through the plain Load(name). For a name without a directory, Windows' default search can consult the current directory. That directory is chosen by whoever launches the program or hands it a folder. I don't want to just change the working directory before loading, or rely on process-wide DLL search settings. I'd rather have a LoadInstalled(fileName) that resolves the name itself on Windows. It walks the executable's directory, the system directory, the Windows directory and then the PATH entries, in that order, and loads by full path. On Linux it leaves the dynamic loader's search path alone. The vendor_library comment changes to point at it.

The test has to pin down both sides. First, a copy of the simulator library placed under the expected name in a directory that is then made current must not be picked up. Connect should return 0 and the call log should stay empty. The working directory must be put back afterwards. Second, on Windows the same directory placed on PATH should be found, and Connect should return 2. I'd put a relative entry ahead of it on PATH, since a relative entry would again depend on the current directory and should probably be skipped rather than resolved. Linux gets no PATH case, because its search path is fixed when the process starts.